On a PNG picture list, asking for an entry or its picture at an index outside the list is undefined today and may crash. It should give a null entry, or an empty picture, without throwing. That way callers going through the framework interface can probe indices safely.

Right now Item and Picture are inline in the header. Item passes the index straight to FPngImages.Get<TPngPictureItem>, and Picture dereferences whatever that returns. Nothing checks the range, so an index of -1 or one past the end runs into whatever Get does, and Picture follows the result with no null check. Replace already guards with its own Count check before calling Item. So the check lives in one caller and not in the accessors themselves.

I'll move both accessors into the source file. Item returns nullptr when the index is below zero or at least FPngImages.Count(). Picture returns a reference to a function-local static empty TPngPicture when there is no item, because it returns a reference and must still point at something valid. Once that is done, Replace can lean on Item's null result and drop its duplicate bound. Delete probably needs the same look. I'll update the header comments to say what happens out of range. The test should clear the list, then check that Item(0) is null and Picture(-1) is empty. It should also check that Replace(3) and Delete(3) leave Count at 0 without throwing.